Each fuzz target that works through files sets up its own scratch space. This one makes a temporary file with mkstemp in LLVMFuzzerInitialize and registers an atexit hook to delete it. The description target repeats the same idea with a temporary directory. The duplication is error-prone, and each target has to remember its own cleanup. I want every file-using target to get a per-process scratch folder from the shared fuzz helpers that is removed at exit. The targets should keep only their actual checks.

Today this target defines ScratchFile. On first use it builds a path under fuzz::ScratchBase(), makes the file with mkstemp, closes the descriptor, and caches the name in a static. LLVMFuzzerInitialize forces that first use and registers RemoveScratchFile with std::atexit. Every input is then written to that path with fopen/fwrite, and ReadAppendedBundle reads it back from the same path. The description target does the same thing with mkdtemp and fs::remove_all. The two copies drift apart, and ScratchBase only ever answered "which tmpfs", never "which folder is mine".

The shared header now offers fuzz::ScratchDir(). It makes a mkdtemp directory under /dev/shm or /tmp the first time it is called, and on that same first call registers a remove_all at exit. I keep the directory string heap-allocated and never destroyed, so it still exists when the atexit hook runs, however static destruction is ordered. With that helper in place, this target only needs a fixed name inside the folder, "/quiz". The folder is already private to the process, so nothing has to be unique per file, and mkstemp, close and the unistd/cstdlib includes can go. LLVMFuzzerInitialize has nothing left to do here, so it can go too. The first call to ScratchDir from TestOneInput creates the folder and registers its cleanup.

The checks themselves stay the same: the status read from the file must equal the in-memory status, and on Ok the lengths must agree. A run over a few inputs should still pass. Afterwards no brivel-fuzz.* folder should be left in /dev/shm or /tmp.